The help form reaches the screen, the error guard and the clock through a process-wide platform that tests and tools must swap out globally. Each help form should instead use the services it is given at construction for its whole lifetime. That way tests and benchmarks can hand in fakes directly, with no global override.

Help is default-constructed today. Its handlers call runGuarded with no context. Its twips accessors go through static TwipsGeometry functions, which probably read the screen from the global platform. So tests must install a FakePlatform, and benchmarks must install a PlatformOverride, before any Help exists. MainForm is moving to the same pattern, taking Services at construction, so Help should match it. I will give Help an explicit constructor that takes const Services& and keeps a copy in m_services. I keep a copy rather than a reference because Services is a small set of pointers, and a copy can't dangle if the caller's struct goes away first. The objects those pointers point at still have to outlive the form.

Since TwipsGeometry now needs a screen, Help builds m_twips once from *services.screen and uses it in Width, Height, Left, Top and the setters. HelpWindow also takes the screen. Every runGuarded call, including the one in the destructor that runs Form_Terminate, passes m_services. The include of TwipsGeometry moves from the source into the header. Callers have to pass services, so I still need to check every place that creates a Help. The tests should build Help from fake.services() and check the twips geometry against a FakeScreen, including the case where the window is too narrow.